The blanking-program tests carry their own copies of helpers that other plaxen test files also need. These are the E15.7 field formatter and the I/O failure report text. The magic numbers 50 polygons, 2000 vertices and -999 for an undefined node are also written out by hand. If a capacity or a text format changes, these tests drift away from the program and from the other tests. The setup is also spread over five separate TEST bodies that repeat it. I want the run tests to follow the program's real limits and the shared expected texts, and to be written as one readable table of cases.

Right now the blanking test file defines its own `e15_7` to build a grid field from an integer. It masks nodes with a literal -999. It also spells out the record I/O layer's end-of-file report line by line: "list in: end of file", then the apparent-state line for unit 10 named mask.bln, then "last format: list io", then the "lately reading" line. The limits appear as literals: "more than 50 polygons", 48 harmless blocks plus A and B, 2000 and 2001 vertices. Each case is its own TEST, and each calls a small `run_blanking` wrapper. Other test files are being moved onto a shared support header for the same kind of text (four_points, io_report, all_undefined and so on). They also use a capacities header from the program itself. This file should use the same sources rather than carrying private copies.

The real problem is duplication against the program's limits. If the polygon or vertex capacity changes, the hand-written 50 and 2000 become silently wrong. The boundary tests would then check the wrong edge, or fail for the wrong reason. So I take `plaxen::max_polygons` and `plaxen::max_vertices` from the capacities header. I build "most" as block_a, then max_polygons − 2 harmless blocks, then block_b. I compute the warning and refusal messages from those constants. For the undefined node I use the shared `undefined_node`, and for the field format the shared `e15_7`. The local `e15_7` goes away.

I could keep the five TESTs and only swap in the constants. But every case does the same thing: write points.txt and mask.bln, answer the prompt, then check out, err, exit status and grid. A table with `SCOPED_TRACE` says that more plainly, and the same reshaping is happening in the neighbouring run tests. Each row holds a description, the .bln text, the tail of stdout after the dialogue, stderr, the exit status, the expected grid, and the answer with "mask" as its default.

Some edge cases need care. The empty-file row answers "mask.bln" rather than "mask", as before. The old test also compared its grid against a plain PLAXEN_PROGRAM run. In the table I check only against `grid_with` with nothing masked. That is the same grid the old test already asserted. The truncated-block row ends by abort, so I use -1 as the exit status and assert SIGABRT for that row. For every other row I assert signal 0, which is stricter than the old tests, since they never checked the signal on success. The refusal row expects exit 1, empty stderr, the refusal line appended to stdout and no grid text. The "one block more" row keeps a normal grid and only warns on stderr.

I also need to look over the file for other uses of things I am deleting. `harmless_blocks`, `block_a_with`, `inside_a` and `outside_b` stay, because the table uses them. `run_blanking` goes, since the loop now inlines it. The support header has to supply `e15_7`, `undefined_node` and `io_report` with the same output as the local versions. In particular, `io_report("list in: end of file", "10 named mask.bln", "list io", "reading")` must produce exactly the four lines the old test expected.

For the tests, the table has to keep pinning what the old tests did. That covers masking inside A and outside B together, and an empty file masking nothing. It covers the end-of-file report with an empty grid file. It covers exactly max_polygons blocks applied, including trailing blank lines. It covers one extra block ignored with a warning, exactly max_vertices accepted, and one vertex more refused with exit 1. Tying these rows to the constants keeps them at the real boundaries whatever the capacities are.